Filters run slowly when the user's selection of values is large. For every value of every combination in the list, a filter checks whether the value is among the selected keys, and that check scans the whole selection each time. The cost grows with the size of the selection multiplied by the size of the list. Filters should stay fast with large selections and give exactly the same results. Separately, a stat needs a way to look up the draw positions for many keys at once when each key starts its search from a different position, instead of one call per key.

SelectedHasKey packs the four 16-bit parts of a key into one 64-bit word. It then walks every entry of the selection, copying each stored key into a word and comparing. The wide packing avoids a stall on the key's recent stores, but the loop is still linear. With a selection of dozens or hundreds of keys, a filter pass pays that scan for every value of every combination. The byte, word and long variants in the source file have the same shape.

I want a filter pass to build lookup tables for its selection once and have the membership checks ask those tables. The tables are the TSelectedKeys class in selected_keys.h. To keep this header light, I only forward-declare the class and expose two out-of-line calls. ActiveSelectedKeys returns the table in use for this selection on this thread, or null. SelectedKeysHasKey does the lookup. SelectedHasKey stays inline and keeps its scan for selections of up to SelectedScanLimit entries, set to 16. For lists that short, a direct scan likely beats a call plus a table probe. Only above that limit does it ask for the table, and it falls back to the scan when none is active. So callers outside a filter pass, or a different selection object, behave exactly as before. The .cc variants, and the rule-stat FilterPass that can query the table directly, follow the same limit.

I am also adding FindValueDrawsFrom, a virtual companion to FindValueDraws in which each key has its own start. When a class's draw values do not depend on where the search starts (the context area stays clear), the draws can be computed once for all keys. Otherwise, a private FindValueDrawsByStart groups the keys that share a start into one FindValueDraws call. It is virtual because a class that overrides FindValueDraw must keep this consistent too.

Tests should check that SelectedHasKey and its siblings give identical answers with and without an active table, at exactly 16 and at 17 entries, and for absent keys. They should also check that FindValueDrawsFrom matches per-key FindValueDraw results for repeated and distinct starts, and for a class whose values depend on the start.